The two ways the archive reader serves packed hours, the per-window read that returns samples and 10 s cells and the minute-cell read, each carry their own copy of the same work. Each asks which row version every hour's block is, answers what the cache holds in that version, reads the rest in binary, reports a damaged block with the same message, and fills the cache. Any fix to that flow has to be made twice and can drift. I want one shared path for both reads, with what each returns and caches left as it is.

Right now `versions` only runs the version query and sets `m_error`. Everything after that is written out twice. `packedWindow` and `blockCells` each loop over the version rows and call `m_cache.find` with what they need. `packedWindow` asks for `Cells`, plus `Samples` where the hour is in `rawSpans`. `blockCells` asks for `Minutes`. Each gathers the misses into a start→version map, builds the start list, runs a binary SELECT for the misses, decodes each row, formats the same "packed hour … is damaged" error, and puts a new `BlockCache::Entry` in the cache. The two copies differ in only four things: the cache need, what a hit adds to the output, the columns and decoder for a miss, and the `cell_t IS NOT NULL` clause on the minute query. That is the duplication to fold.

I'll split the flow into its two natural halves. `lookUp` runs the version query, sends each cache hit to an `onKept` callback, and returns the map of misses with their versions. The need comes from a `needOf` function of the start. `fetch` takes that map and a column list. It skips the query when there is an error or nothing is missing, reads the rows in binary, and hands each row with its start and version to `onBlock`. If `onBlock` returns a non-empty string, `fetch` wraps it in the damaged-hour message. Callbacks fit better than a templated helper or a small strategy type, because the header already pulls in `<functional>` and both callers close over locals: `window`, `out` and `rawSpans`. Returning the misses as a `std::map` keeps starts ordered the way the old code built them.

Error flow needs care. `lookUp` sets `m_error` from the version query and still walks its rows. On a failed query that is probably an empty result, so the map comes back empty. `fetch` checks `m_error` first and returns false, which keeps the old early return. After a damaged row, the row loop stops through its `m_error.isEmpty()` condition, so the explicit `break` is no longer needed. The version comes from `missing.at(start)` rather than `operator[]`. The query only asks for those starts, so the lookup should always hit, and it no longer inserts silently if it doesn't.

In `blockCells` the minute query used to add `AND cell_t IS NOT NULL`. The shared query has no such clause, so hours packed before blocks carried minute cells now reach `decodeCells`. The intent is that they yield no minutes here, because those minutes are in the rollups. I still need to check that `decodeCells` treats a NULL `cell_t` as an empty result and not as damage. If it doesn't, it needs that change, or else every old block would fail as damaged. Also, `blockCells` now sorts `out` even after a failure and returns `fetch`'s result. That is harmless, since callers should ignore `out` on false.

Other changes: the header drops the `versions` declaration, declares the two new private members, and adds `<map>`. `packedWindow` keeps its `needOf` lambda and passes it both to `lookUp` and into the entry it builds. So an hour read for cells only still does not keep samples, and `window.add` still gets called for both hits and fresh reads.

Tests should cover the following:
- A window with some hours cached in the current version and some not gives the same samples and cells as a cold read.
- A block rewritten under a new xmin, count or last time is read again.
- A damaged block makes both reads return false with the trend, start and connection in the message.
- A failing version query issues no second query.
- `blockCells` over hours with and without minute cells returns ascending `firstT`, and the old hours fail nothing.